The check command's output is not enough for CI services other than GitHub. Some reporters, such as a JUnit test case per rule and file, need to know every file that was checked, including the clean ones, and not only the files that have findings. Rules should also be able to be off by default, so that they run only when a user names them with --select. Today every known rule runs unless it is ignored.

Today CheckSettings::Runs returns false for ignored rules and, when --select is given, runs only the named ones. Apart from that, every rule runs, and the only exception is "threshold", which needs thresholds to be set. I want the rule table to decide this. If FindCheckRule knows the rule and its onByDefault is false, the rule is skipped unless it was selected. The order of the checks matters here: ignore wins first, then select, then the default. That way an explicit select still turns on an off-by-default rule. Unknown rule names fall through to the existing threshold logic.

For the list of checked files I am adding CheckedFiles next to RunChecks. It gives paths through analysis.root.Shown, the same way findings show them, so a writer can match the two. It includes the group file if it was read, then each project file that was read, then that project's members, taken from detail->fullPaths through firstMember and memberCount. It skips empty paths and guards every index, because detail may be missing or shorter than inspection.projects. A file that several projects list must appear once, so I dedupe on the shown path with a set and keep the first-seen order. Tests should cover shared members appearing once, unread projects left out, the order kept, and Runs letting a selected off-by-default rule through while skipping it otherwise. The CLI then stores the result in CheckRun.files for the writers.